The page replay, which drives the board through recorded page events, does not scale the board the way the live page does when the client area is too narrow for the layout, for example a phone held upright. The live page draws the board smaller there and resizes its captions and counter to fit their text. The replay keeps drawing at the full scale, so replays of narrow windows lay out a board the page never shows. The replay should follow the page's scaling so its traces match what users actually see.

At present PageReplay calls layOutBoard directly in three places: in the constructor, after a "client" event resizes it, and when a deferred layout runs once the message boxes are answered. None of these calls change the view's scale. The view stays at 15 twips per pixel, and insideDisc converts a pointer offset inside a disc by multiplying by a hard-coded 15. The live window now calls fitToClient before it lays out, and when the scale changes it resizes the text-sized controls. The replay never does this, so on a narrow client the replay and the page disagree.

I will add one layOut member and route all three call sites through it. It calls the PixelView's fitToClient, and only when that reports a changed scale does it call sizeTextControls; it then calls layOutBoard either way. Putting this in one helper, rather than repeating the check at each site, keeps the replay's order the same as the window's. The replay has no view settings of its own to read the text size from, so I will pass kNormalTextSize, which probably means including view_settings.h. insideDisc also has to stop assuming 15 and convert through the view's twips() accessor. Otherwise, on a scaled board, a drag inside a disc would be placed wrongly.

Edge cases: fitToClient returns false when the scale is unchanged, so repeated resizes at the same width skip the control resizing. The constructor runs at the initial client width, which can already be narrow. The header needs the layOut declaration. A test should replay a narrow client width and check that the controls and disc hit points match the page's smaller layout.